The SDK's settings code and its tests place opening braces inconsistently with the rest of the project. Function bodies, class and struct bodies, multi-line enums and constructor bodies after an initializer list open on the same line, which clashes with the project's brace-on-its-own-line convention. The serial-port settings and response test file is one of the offenders. Every free function, test body, struct and member function body should open its brace on a new line. Behaviour must not change at all. This matters because mixed styles make reviews noisier and formatter runs churn unrelated lines.

The test file covers serial-port settings and responses. Today its small helper `Save`, the local `DerivedSettings` struct with its two overridden streaming members, and every `TEST` body open their braces at the end of the signature line. The settings header and source files in the same area follow the same pattern, and so does the cloud-doubles test file. The project convention is Allman-style braces for functions and types. These files drifted from it, most likely because they were written or formatted with a different style configuration. Nothing is broken at runtime. The need is purely one of consistency.

I want a whitespace-only change. In this file that means moving the opening brace of `Save`, of `DerivedSettings`, of its `OnSaveToFile` and `OnLoadFromFile` overrides, and of each `TEST(...)` to its own line. I leave alone the single-line bodies such as the `DerivedSettings()` constructor with `{}`, the one-line member initializer `own = 50`, and the lambda passed to the settings manager. Brace style for one-liners and lambdas is a different rule, and expanding them would add noise without making anything consistent. Control-flow braces inside function bodies, such as the scoped blocks in the older-stream test, also stay where they are. The convention targets declarations, not statements, and the other files keep `while (...) {` the same way.

I could reformat the whole tree in one pass with a formatter, but a broader run would also rewrap long lines, reorder includes, or touch other constructs. That would make the change harder to review and risk touching the byte-layout comments in the header. Doing the declaration braces by hand, or with a formatter restricted to that one rule, keeps the change exactly reviewable. The companion files need the same treatment so the area ends up uniform. That means the helpers and `VTSdkSerialPortSettings` members in the source file, the class and struct declarations in the header, the `CONFIG_UNSET` enum block, and constructors whose empty body follows an initializer list on its own line, where `{}` goes on its own line.

There are a few edge cases. In the header, a function declared inside a class with an inline body, like `ApplySettingsSuiteToCurrentPluginState`, counts as a function body and moves. Trivial inline getters written on one line, like `GetFormatVersion`, stay as they are. The local `Access` struct nested inside `Good` also gets its brace moved, because it is a type body. I must not accidentally join or split any statements, especially the `return` lines in the streaming overrides. A lost newline there could change what the code reads as.

No other behaviour depends on the formatting. If the project has a formatter configuration file, it probably needs a look so future runs keep this style instead of reverting it, but that is a separate concern.

The existing tests are the check here. The round trip through `OnSaveToFile`/`OnLoadFromFile`, the truncated and foreign-signature rejection, the older wx stream with short reads, the settings manager's type check, and the response copy and match tests should all build and pass unchanged. That shows the edit is purely cosmetic. No new test is needed.